When the benchmark runs on the offscreen Qt platform, it floods stderr with thousands of platform warnings, one for every raise() and similar call. These bury the result table. The output should stay readable, and other warnings and errors must still appear.

The benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then runs the benchmarks, or the --probe path, with Qt's default message handler. The offscreen plugin does not implement things like raise(), so each call prints a warning. Over many iterations these warnings drown out the benchmark table. I want to install a message handler at the start of main so the probe path gets it as well.

The handler drops a message only if it looks like platform chatter. That means either the text starts with "This plugin does not support", or the logging category starts with "qt.qpa". The category pointer can be null, so I guard that. Fatal and critical messages always get through, and so does everything unrelated. Surviving messages are written to stderr through qFormatLogMessage, so they keep the usual formatting.

I prefer this to setting QT_LOGGING_RULES. A logging rule would not catch the uncategorised "does not support" text, and it would also hide qt.qpa criticals. A useful check is that a normal qWarning from the benchmark still prints.